Two download slots whose targets share a base name, such as clip.flv and clip.mpg, both write to the same ".$$$" temporary file. Under the overwrite policy, the second slot deletes or truncates the file the first is still writing, so one download ends up holding a mix of two bodies. A disk that fills up mid-transfer also goes unnoticed, and the result is reported as a finished file with a hole in it. A connection reset during the body is reported as "Error: OK - …", which makes no sense to the user. Each of these should fail clearly, and no slot should spoil another slot's file.

Today the client builds its temporary path from the target name with a ".$$$" extension. In PrepareTarget under OverwriteExistingFile, it unlinks any existing temp file of that name without question. CreateTempFile then creates the file, which truncates it. Nothing tells "a stale leftover" apart from "the file another slot is writing right now". Both clip.flv and clip.mpg map to clip.$$$, so a second slot silently destroys the first slot's work. The first slot keeps writing through its open descriptor into a file that is now shared, or that has been unlinked.

I want a marker that a temp file is in use, one any descriptor can see, including one held by another program writing the same folder. An advisory flock fits. Once the file is created, I open a separate read-only descriptor on it and take LOCK_EX | LOCK_NB. Before deleting or creating the file, I probe by opening it, trying the same non-blocking lock, and closing it again. The probe counts the file as held only when the lock fails with EWOULDBLOCK. If the open fails, or the lock fails for some other reason, I treat the file as free. A file system without flock support (some network mounts) then degrades to today's behaviour rather than refusing every download. HoldTempFile does the same: if the lock cannot be taken, it drops the descriptor and writing goes on. The probe's close also releases the probe's own lock if it got one, so probing never leaves a lock behind. I use a separate descriptor rather than locking inside TFileStream, because the stream class belongs to the transport and I would rather not change its interface for this.

The hold has to last until the file has its final name. In EndTransfer I close FileStream first, do the rename, and only then release the hold in CloseTempFile. That leaves no window in which another slot could grab clip.$$$ between the close and the rename. The destructor and AbortDownload must release the hold as well, so the three places that cleared RcvdStream and reset FileStream now share CloseTempFile. HoldTempFile closes any earlier descriptor so that none leaks. When PrepareTarget finds the temp file held, it reports the existing "initial delete failed" error. When CreateTempFile finds it held, it reports "Unable to create output file". In both cases the slot fails instead of touching the other slot's file.

For short writes, the transport writes each fragment straight into the stream, and the client only counts bytes. I record FileStream's position in HttpDocBegin. In HttpDocData I compare how far the position has moved against ReceivedBytes. On a mismatch I report "Error: Unable to write output file: …" and call AbortDownload. AbortDownload clears InTransfer first, so the later HttpRequestDone adds no second report. The check comes after the interim-document early return, so a 1xx or redirect body does not trip it.

For the message, once FinalDocStarted is set, ReasonPhrase is the server's own text from a successful header, such as "OK". So any non-abort error after the body has begun should read "Incomplete download".

Tests should cover several things. Two slots fetching clip.flv and clip.mpg must not delete or truncate each other's temp file. A reset mid-body must produce "Error: Incomplete download - ". The failed-rename case must give exactly the "Unable to rename" error and leave busy.$$$ with the complete body. That test creates the blocking folder while the body is still arriving. The companion downloader and transport changes for full disks probably need the same position check, and I should make sure they stay consistent.